A host may close an audio unit from inside a render notification, either of that unit or of another unit in a chain that pulls it. Today the close frees the unit while its render is still running on the same thread. The rest of that render then touches freed memory. The downstream unit may also read buffers the closed upstream handed back. A close from any such call should free the unit exactly once, after the last code that uses it. The unit left over should keep rendering.

Right now `KeepRendersOutForGood` returns early when `RenderingOnThisThread(this)` is true. The close path then goes on and deletes the unit anyway. When the close comes from a notification inside a render, the frames further down the stack are still in `Render` or `PullInputBus`, and they keep running on a freed object. Skipping the wait was needed so the thread doesn't deadlock on itself. But it left nothing to delay the delete.

My fix is to stop deciding this inside `KeepRendersOutForGood`. The close entry point checks whether any call into the unit is already running on this thread. It uses a per-thread chain of scopes for that, and `RenderProc` needs a scope as well because fast dispatch skips the component entry. If it finds one, it retires the unit from the process at once and marks the outermost scope. That scope finishes the close as it unwinds. Once deferred like this, `KeepRendersOutForGood` is only reached from outside every call into the unit on this thread. So it always closes the gate under the lock and then waits on `mRenderClaim`. A render leaves the gate before it gives up its claim, so waiting on the gate alone would free the unit too early. I prefer this to reference counting because the chain needs no atomics on the render path.

There is one more edge case. A downstream unit pulls an upstream unit that closes during the pull. Retiring the upstream ends the connection, and the buffers it returned may be its own and now freed. So after the pull, if the connection reads `eNotConnected`, I set `mNumberBuffers` to zero, and the existing short-buffer handling turns that into silence. The tests should cover pre- and post-render closes of the rendered unit, of an upstream unit while it is pulled, and of one unit in a chain from the other's notification, through both normal and fast dispatch. Each should show a single free and the remaining unit still rendering.